The vmap writer and reader tests have grown cases that repeat what neighbouring cases or the random round-trip test at the end of the file already check. Examples are a second layout-level case next to the failing one, a spaced block statement, extra parse failures that end the same way as others, and a hand-built nested map written in block layout and read back. Each repeat makes the suite slower to read and harder to maintain. I want every remaining assertion to pin down a distinct behaviour, with no loss in what the suite actually protects.

The writer test checks `text` with an initial depth of 1: tabs come before every line and a closing bracket comes at the end. It checks that a level of 3 fails with -1 ("level above 2"), and it also checks that level 2 yields the plain two lines. The reader test mixes distinct behaviours with ones that seem to repeat. The nested-block case "a=1 [ b=2 [ c=3 ] d=4 ] e=5" already puts blanks around brackets, and "a = b [ c = d ]" probably adds little beyond blanks around `=`. Among the failures, "a = 1.5" ends with -1 after keeping a=1, much as "a=1 ]" and "a=1 b=2" do. "a=1;b=/" gives ERR1, as "a=1;= 2" and the unclosed quote do.

The largest repeat closes the reader test. It builds a `nested` map with `put` calls under `q` and `z`, writes it with `VMAP_FMT_BLK`, reads the text back with `rd`, and compares the result against `text(&t.m)`. The comment just after the reader test says that random maps are written in both layouts and read back. That random check should cover the block-layout round trip more broadly than one fixed map does. The `blk` string that comes just before keeps the specific point the comment above it makes: the order of keys and the path a block's key goes through. So I keep that case and drop the hand-built round trip, along with its `nested t` and `q` locals.

I am removing cases rather than merging them into tables or parameterised tests. The remaining lines already read as one behaviour per assertion, and the same trimming is happening in the monitor, regexp and splitter tests, so a restructure here would be out of step. Before I drop the level-2 writer case, I want to confirm that the random round-trip test or some other test still exercises level 2. If nothing else does, that case stays. The same applies to blanks around `=` in the reader.

After the edit, the reader test must not refer to `t` or `q` anywhere, because both locals go away with the round-trip block. The comments that stay should still describe the cases below them. "Failures keep what was stored before them" is still true of the remaining failure lines. I also want to compare coverage of the writer and reader before and after the edit, to make sure no branch loses its only test.